Today a scene cannot tell when a shape node's drawn box changes. Assigning a new path, stroke colour, line width or glow width to an SKShapeNode does nothing beyond storing the value. Anything that caches where shapes sit or what they cover, such as the frame's draw pass or hit testing, can go stale. Those assignments should mark the node's content as changed, the way other node fields now do. Code that reads or writes these properties should keep working as it does.

SKShapeNode keeps path, strokeColor, lineWidth and glowWidth as plain members, so assigning them reaches no one. The base node now has SKNodeField wrappers and an SKNodeFieldId for each watched field, and changeOf already sorts path, strokeColor, lineWidth and glowWidth under SKNodeChange::content. The shape's side just isn't wired up. I wrap those four members in SKNodeField with their ids and keep their defaults: white stroke, line width 1, glow 0. fillColor, lineCap, lineJoin and isAntialiased stay plain. The enum lists no ids for them, so they don't signal anything. A field holds no pointer to its node. It finds the node from its own address minus an offset, so each constructor has to call SKNodeFieldPlaces::measure with the shape's fields. To measure in one place, I have the default constructor delegate to the CGPath one. Otherwise a shape made with the default constructor could be the first of its class, and the places would not be set until a shape was made from a path.

Since path is now a wrapper, hasContent reads through it with path->isEmpty(). contentRect and withPoints in the source file probably read path, strokeColor and lineWidth directly, and they need a look to see whether they still compile or need the wrapper's accessor. A test should assign each of the four fields on a shape inside a scene. It should check that the node is seen as changed and that hit testing uses the new box. It should also check that a default-constructed shape made first still resolves its fields to the right node.